When the maker runs over many handset targets to produce only the saved files, it holds every intermediate stage bitmap in memory until the run ends. That covers the resize, canvas and decorate stages and the format previews of every target. With a large source picture and a long target list, memory use grows with the number of targets, even though nothing looks at those pictures again. A run that asks only for files should hold just the pixels it still needs. A target changed or looked at afterwards must still come out byte-for-byte identical to a run that keeps every picture.

Today each target in `TStandbySpecification` holds pointers to its stages in `stages_`, and every stage node keeps its full `Bitmap` for as long as any target uses it. `BuildParams` reads `input.Bitmap.Width()` and `Height()` to place the picture on the screen. `IsEnlarged` compares the resize stage's bitmap size with the source. `FinalBitmap` hands out the format stage's bitmap whenever the target is made. Nothing ever frees pixels, so a files-only run ends up holding every stage of every target.

The node side now gains a dropped state. It keeps the key and the remembered width and height, and it can recompute its pixels from its parent on demand, because the same computation on the same input gives the same pixels. On my side that means any size query has to go through the node's `Width()`/`Height()` instead of `Bitmap`, or it would read zero after a drop. That applies to the offsets in `BuildParams` and to `IsEnlarged`. `FinalBitmap` must return null when the format stage's pixels are gone. I'll add `FinalWidth`/`FinalHeight` so callers can still learn the size of the result. The fit search in `BuildParams` reads the decorate stage's pixels when `TakeFit` from the encode-ahead fails. In lean mode that stage may have handed its pixels to the ahead worker via `TakePixels`, so I call `RestorePixels()` on the input before encoding. `FindOrCreate` already restores the parent for non-format stages, but not for format ones, because those may take their file from the ahead work.

The hard part is deciding when a stage can be dropped. One option is to free everything at the end of each target's `MakeStages`. That breaks sharing: another target that has the same resize but a different canvas still has to read the resize stage, and recomputing a resize per target is exactly the cost sharing avoids. So after the resize stage is made in `MakeStages`, I tell the source the target has reached its resize with `ArriveAtResize`. Then `DropUnneededPixels` runs. It bails out unless there is a source, `KeepPictures` is false, and this target has a resize stage. It keeps everything while `PendingResize` for this resize is above zero, since targets still to come will ask for it. Once none are pending, it walks every user of the resize. For each stage from resize up to, but not including, format, it drops the pixels unless some user of that stage still lacks the next stage.

There are edge cases. The source stage itself has no parent, and the node already refuses to drop it. A stage already dropped is skipped. The ahead maker calls `DropUnneededPixels` too, after taking a decorate stage's pixels, so the function must tolerate stages that are already dropped or partly made. The null checks on `stage` cover users whose later stages are not yet built. Counting on `PendingResizes` needs the maker to fill it before the run, for targets not yet made.

The maker must also pass `KeepPictures` to the source stage, build the pending table, and keep less ahead in lean mode. Those changes sit outside this file, and I should still check that `PlannedResize` agrees exactly with the params `BuildParams` produces, or the counts never reach zero.

A test should run the same targets twice, once keeping pictures and once lean. It should mix shared resizes, different formats and a cache-limited handset. It should assert identical file bytes and sizes, and that a target changed afterwards remakes its dropped stages to the same bytes.